The kgfm/watts conversion for cycle loads exists twice: once in the test formulas and again in the protocol rules, each with its own 0.98 factor. The protocol editor and the acquisition should convert through a single definition so stored loads always agree.

Today the formulas header declares `WattsPorKgfmRpm`, `KgfmDeWatts` and `WattsDeKgfm`. `KgfmDeWatts` divides by 0.98 first and then by rpm through `Dividir`, which gives 0 for a zero divisor. Separately, the `Protocolos` namespace keeps `FatorKgfmWatts` with `kgfmParaWatts` and `wattsParaKgfm`. `wattsParaKgfm` also divides by 0.98 and then by rpm, but it returns 0 whenever rpm is not above 0. `prepararGravacao` uses the protocol copies. The arithmetic matches, but two factors can drift apart.

I want to move the constant and both functions into their own small load header. Both the formulas header and the protocol rules header will include it. Having the protocol rules include the whole formulas header would also drag in ventilation and unit helpers they do not need. The functions keep their names, so existing callers of the formulas header still compile. I still need to check that the new file carries `Dividir` or an equivalent guard.

One edge case: a negative rpm used to give 0 and would now divide through. That probably cannot be stored, but I should check. The `conversoes` test moves to the shared names and pins down three things: the `1.5 * 0.98 * 60` product and the `58.8 / 0.98 / 60` quotient, both only within `QCOMPARE`'s fuzzy comparison for doubles, and 0 at rpm 0.